On the Qt backend, message boxes look bare and land in the wrong places. Every box shows no icon, so a warning, an error and a yes/no question look the same, even when the call asks for a particular icon. A box raised while a dialog is still being created, or one raised by the application itself, is not placed over any window. Boxes should show the icon the call asks for. Yes/No boxes should show a question icon. Other boxes should show the icon their caption is known for, such as WARNING or ERROR. Boxes and nested dialogs should open centred over the right window.

Right now `CQtUiBackend::MessageBox` always builds its `QMessageBox` with `QMessageBox::NoIcon`, and the backend test states that outright: its only case list checks that the caption is "WARNING" and that the icon is `NoIcon`. The parent comes from `ParentOf`, which returns null for a null owner and otherwise whatever `WindowOf` gives for the owner. That is wrong in two cases. The application's own box has no owner, so it gets no parent and floats free. A dialog that raises a box from its create handler has a window that exists but is not on screen yet, so the box is parented to an invisible window and is placed relative to nothing the user can see.

For the icon I want one rule, kept outside the Qt code so the headless backend records the same choice. First use the icon bits in the type if the caller gave any. Failing that, show a question icon for Yes/No. Failing that, look the caption up in a table the application supplies. Failing all of these, show no icon. I could hard-code WARNING and ERROR inside the Qt backend, but the captions belong to the application and the headless tests need to see the decision too. So the rule lives in a shared `MessageBoxIcon`, fed by `SetCaptionIcons`. Qt then only maps the four Windows icon constants to `Critical`, `Question`, `Warning` and `Information`. Anything unknown maps to `NoIcon`.

For placement, `ParentOf` should use the main window when there is no owner. It should use the owner's window only when that window is visible, and otherwise fall back to the window in front. Nested dialogs should also open centred over the dialog in front. I still need to check that the dialog window code positions itself that way and does not rely on the window manager.

In this test file the box test becomes table-driven on caption as well as type, and gains an expected icon. The fixture installs a WARNING/ERROR caption table in `SetUp` and clears it in `TearDown`, so it does not leak into other suites that expect no icons. The cases cover:
- WARNING and ERROR captions with OK, giving `Warning` and `Critical`;
- "Quillon" with Yes/No and system-modal, giving `Question`;
- WARNING with Yes/No, where the question icon must beat the caption;
- an explicit `MB_ICONINFORMATION` on an unlisted caption, where the type wins;
- an unlisted caption with OK, which must stay `NoIcon`.

The caption check compares against `ToQString(c.caption)`, so this file needs QtText.

Placement gets its own test. An outer dialog shows a box, then opens an inner dialog. The inner dialog raises a box from `onCreate`, before it is shown. From a posted command it then raises an application box and a box of its own. A small helper queues a zero-delay timer that records the active modal box's parent and the Manhattan distance between the box's frame centre and its parent's, then clicks the first button. The test pins these expectations:
- the outer box is parented to the outer window;
- the box raised during creation goes to the outer window, the one in front;
- the application box goes to the main window, here the outer one;
- the inner dialog's own box goes to the inner window;
- every box, and the inner dialog itself, is centred over its window.

Centring is allowed a tolerance of 4 pixels for rounding, since a misplaced box is off by far more. I assert that the inner window was captured before comparing against it, so a command that never ran shows up as one clear failure and not as a comparison with a null window.